The report template code describes table columns with a small struct named `CellSpec`: each entry is a caption text plus a width. The name is misleading. These entries are not specifications of individual cells. They are the columns of a table, and their widths add up to the table width that centres it in the band. That makes the detector list, relay scenario and relay output tables harder to read and maintain than they should be. I want the naming to say what these things actually are. The generated reports must stay exactly the same: same captions, widths, positions and styling.

Right now a two-field struct, `CellSpec`, holds a `const char* text` and a `double width`. Lists of these are passed as `std::initializer_list<CellSpec>` to `sumWidths` and to `addRow`. `sumWidths` adds up the widths with `std::accumulate`. `addRow` walks the list, calls `makeCell` for each entry at the current x with that entry's width, and then moves x forward by the width. The template builders `detectorList`, `relayScenarios` and `relayOutputs` each build brace lists of these entries for their captions. In `relayScenarios` there is also a `first` list, whose summed width sets both the table width and its left edge through `tableLeft`.

The name is the problem. Every place that uses the struct treats an entry as a column: a heading with a width, laid out left to right, with the widths summed into a table width. The word "spec" also reads as if it were a setup object for `Cell`, which `makeCell` builds separately. So I am renaming the type to `Column`. In the two helpers I am also renaming the `specs` parameter to `columns`, so the signatures read naturally. I am keeping the loop variable `s` in `addRow` as it is. It is local and short-lived, and changing it adds churn without adding much clarity.

One alternative is to keep the struct and add a `using Column = CellSpec` alias. That leaves two names for the same thing, which is the confusion I am trying to remove. Another option is to fold the captions into some larger table-description type. That changes structure rather than vocabulary and goes well beyond a naming fix. A straight rename is the smallest change that makes the intent clear.

The behaviour has to stay identical. The field names `text` and `width` do not change. The `std::accumulate` starts from 0.0 as before. Every caption keeps its width: 54, 95, 109, 199, 61 and 115 for detectors; 132, 210 and 287 for the scenario header row; 79, 163, 136, 137 and 112 for the scenario steps; 94, 95 and 442 for the outputs. The shorter type name changes how the brace lists fit on a line, so I am reflowing them, probably to match the project's formatter. The order of the elements must stay the same, because `addRow` places columns by walking the list in order. Each element also keeps its explicit `Column{...}` wrapping, which `const auto` needs in order to deduce an `initializer_list<Column>`.

The struct and helpers look file-local, but I still need to check the rest of the project for any other use of `CellSpec`: other template functions in this file, any header that declares it, or tests. Any of those would need the same rename, or the build breaks.

Since this is a rename only, the build itself is the main check. Beyond that, a test would be worth having that builds each template and compares cell coordinates and widths against known values. For example, the detector list's summed width should be 633, the scenario header row should total 629, and the output columns should total 631. Each cell's x should also equal the previous cell's x plus its width. That would show the layout is unchanged by the rename and protect against a reordered caption slipping through during the reflow.